Today the only way to switch to another ROM image is Reload, which re-asks for a path. Cancelling that box does not simply back out: it reopens the previous image, which probably throws away the current area and undo history. Nothing remembers which images were used recently, a file dropped on the window is ignored, and the caption does not name the open file. I want an "Open ROM..." entry with a shortcut, a "Recent files" submenu that survives restarts, drag-and-drop opening, and a caption that starts with the file name. A cancelled Reload should leave everything as it was.

Right now StartUp does two jobs: it asks for a path and it opens the image. When the box comes back empty and an image was open before, it swaps in the previous path and runs m_editor.StartUp on it again. That reread probably resets the area and the undo history, which is not what anyone who cancels expects. The backToPrevious flag also makes the loop hard to follow: a failed reopen of the old path breaks out of the loop, and a failure on any other path goes round again.

The simplest fix for cancelling is for a non-first start to return true at once when the path is blank, and to return false only at the first start. With that, the previous path is not needed any more. The opening half moves into StartImage(path): it shows the splash, runs the editor's start, warns "Can't open ROM image!" on failure and returns false, and on success updates the entry states, refreshes and emits RomOpened. StartUp just loops over StartImage. The new OpenRom path, used by the chooser, the recent entries and drops, can call StartImage too, after asking about unsaved changes. I keep the asking in OpenRom and out of StartImage, because StartUp is also reached from Reload, which already asks first.

The recent list needs care. The editor's start reads the settings file anew each time, so if I reread the list on every open I would lose the entries of this run that are not written yet. So I read it once, on the first successful start, and keep it in m_recentFiles, with m_recentFilesRead as the guard. After that, each successful open puts its path at the front through WithRecentFile, which probably also removes duplicates and caps the length. The list is written back in ShutDown before the editor writes its own settings, so it goes out together with them. A failed open must not touch the list, and the early return in StartImage handles that. The submenu is rebuilt each time it opens, with an entry disabled when its file is gone, so a stale path never leads to a start that is bound to fail.

For the caption, the window title now starts with QFileInfo(RomPath).fileName() in place of the view's caption, because several editors may be open on different images. The status bar text stays the area alone.

Other pieces go along with this. Drops need setAcceptDrops(true) on the window, plus dragEnterEvent and dropEvent handlers that pass a local file to OpenRom. RegisterOpenActions adds "Ope&n ROM..." and "Recent &files" just before "Rel&oad", with "open-rom" on Ctrl+Shift+O. The chooser filter moves out of the path box into a shared RomImageFilter so both places use the same list of extensions. The header comment on StartUp has to describe the new cancel behaviour.

Tests should pin down several things: the caption reads "test.nes - 1-1, beginning: area 00[*]" and follows area changes; the menu layout places the two new entries before Reload; Ctrl+Shift+O reaches open-rom; a cancelled Reload keeps the area and the history; a failed open keeps the old image and leaves the recent list alone; and after two opens the list is newest first and survives a shutdown and a fresh read.